Every contact-list refresh reformats each member's line from scratch: the age from the birth date, the department from the postal code, the text conversion, and so on. Yet that text only changes when the list itself changes or when the date turns over at midnight. Only the address, which reflects live presence, differs from one refresh to the next. For busy members with long lists, this is repeated work on a hot path. The formatted lines should be reused for the day and dropped whenever the list changes.

Today the caching store keeps each (owner, list) pair as a shared pointer to an immutable vector of MemberSummary. That pointer is stored in contacts_ only if generation_ has not moved while the inner store was being read. Invalidation drops the entry. The refresh handler then rebuilds every contact line on each call. I want a value derived from a cached list to live and die with that list, so the cache entry becomes a small ContactsEntry struct. It holds the members, plus a per-entry mutex guarding the derived value and the day it was made for. I keep this separate from the store's shared_mutex so that formatting one list does not block readers of the whole map. sharedContacts now returns entry->members, so existing callers see no change.

The store should not have to know about handler types, so derivedContacts takes a callback returning shared_ptr<const void> and hands back the members together with the derived value. That pairing keeps the two consistent. Re-derivation happens when nothing has been derived yet or when the passed day differs from the stored one, which covers the midnight change in ages. If the generation moves during the load, the entry is returned but never stored, so it is simply used once. The handler falls back to formatting directly when the store is not a CachingStore.

Tests should pin down three things. Formatting happens once for repeated calls on the same day. Passing a new day re-derives. Invalidating the owner yields fresh members and a freshly derived value.